The PDF page writer file has small formatting inconsistencies. There is a doubled blank line after the QSaveFile include, an extra blank line after the page object in writePdfPage, and an over-indented continuation line in colorSpace. These should be tidied to match the project's usual style, so that formatting checks pass and diffs stay clean.

This is whitespace only. After the QSaveFile include there are two blank lines before the vector include, where one is enough. In writePdfPage, the page object's write is followed by two blank lines before pdf.beginObject(Image). In colorSpace, the Indexed branch continues its concatenation with "+ hexPalette(...)", and that line is indented deeper than the other continuation lines in the file. The page dictionary write, for example, indents its continuation "+ number(pageHeight)" by a single step.

I collapse each doubled blank line to one. I also bring the hexPalette continuation back to the same single-step indent the rest of the file uses. I avoid any wider reformatting, so the change stays reviewable and behaviour does not change. The bytes written for the indexed colour space stay the same, and so does the page dictionary. No test needs to change. A formatter check, if the project has one, should simply report the file as clean.